Decoding large photos through the decoder process costs far more than it should. Every picture is copied page by page as soon as anything paints on it. A JPEG is always decoded at full size, even when the caller only wants it fitted into a smaller box. I want pictures used where the decoder put them, with no copying. A caller should be able to ask for a picture fitted to a size, with or without keeping the aspect ratio, and learn the file's full size. Any reused memory must be cleared before another decoder sees it, and a reply that is smaller than was asked for must be refused.

Today `Buffers::take` hands out a spare memfd exactly as the last decode left it, or creates a fresh one that is sealed against shrinking. `picture` maps the pixels privately and read-only with `MAP_POPULATE`, then makes them writable with `mprotect`, so every page that is painted gets copied. A heap-allocated `Mapping` carries the address, the length and the fd into the `unmap` cleanup, which unmaps and gives the fd back. The comment already says fresh pages cost more than decoding. The private mapping only moves that cost to the first write, and on some machines that is several times the decode time.

My plan is to let the program keep one shared, writable view of each buffer for as long as it holds the buffer. The picture is built straight on that view. The `QImage` cleanup then only needs to pass the fd back, packed into the cleanup pointer, so the `Mapping` struct goes away. There is a cost: the buffer now holds whatever was painted, and before this change a spare buffer was never cleared at all. So `take` has to clear a reused buffer before any decoder gets it. I track, per fd, the most any decoder's reply ever said it wrote. Up to that mark I zero through the view, which keeps the pages. Beyond it I punch a hole with `fallocate`, since an honest decoder never touches that part. Clearing only what the last reply claimed would mean trusting that reply. Punching out everything would bring back the fresh-page cost I want to avoid. If `fstat`, mapping or the punch fails, the fd is closed and a new memfd is created.

The mark is recorded in `decode` right after `fstat`. It is the larger of the pixel extent and the end of the details, clamped to the capacity and to `budgetBytes + DetailsRoom`. Negative fields count as zero, and a details offset outside the capacity is ignored. Views must never outlive their fd. So `give` overflow, `dropOld` and a new `discard` all go through a `closeLocked` that unmaps and erases the entry under the mutex. The two old `::close(memory)` calls on malformed or failed replies become `discard`. `view` remaps whenever a larger length is needed. A picture is always dropped before its buffer is given back, so remapping never pulls memory out from under a live image.

Next is fitting. `decode` gains `fit` and `keepAspectRatio` and passes them to the request as fit width, height and aspect flag, but only when `fit` is not empty. The reply can report the file's full size. For a fitted decode, the budget and pixel checks in `picture` should judge the file's full size rather than the smaller result. So if `believable` rejects the full size I set the budget to zero, and I clear `claimed`. After that a reply only counts as sound in one of two cases. Either the full size equals the decoded size, or a fit was asked for and the decoded size lies between the full size and the full size scaled to fit. Anything else becomes `DecoderFailed`, which discards the buffer. When the sizes differ, the full size goes into the result.

The protocol's request and reply structs, the `Result` type, the decoder side that honours the fit (the new JPEG path), and every caller of `decode` all need updating. The other parts still need a look.

Tests should cover several things. A buffer reused after a large picture, then painted on, must reach the next decoder zeroed. A fitted JPEG must come back within the fit bounds and report its full size. A reply that shrinks without being asked, or shrinks below the fitted size, must be refused. A full size that breaks the limits must fail even when the fitted result is small.